The cue-sheet reader accepts sheets that it should refuse. A FILE line may name a path with folders or a drive, or "." or "..", rather than a file beside the sheet. Stray control bytes in the text pass through unnoticed. TRACK and INDEX numbers may be written with many leading digits, such as "0001". An INDEX 00 pregap may sit at or before the start of the previous track, which gives a disc layout that makes no sense. Such sheets should be rejected outright, so that only well-formed sheets referring to their neighbouring files ever reach the disc layout.

Today ParseCueSheet strips a UTF-8 BOM and then reads line by line. ParseFileLine takes the quoted or bare name and checks only that it is non-empty and that nothing trails the type. ParseDecimal accepts any run of up to 9 digits as long as the value stays within the given maximum, so "TRACK 0001" parses as track 1. In LayOutDisc, each track's absolute start has to be strictly after the previous one, but a track's index00 is never compared with anything there.

For names, I want a FILE entry to mean a file in the sheet's own folder. I reject any name containing '/', '\\' or ':', and also "." and "..". I do not try to normalise the path, because a plain-name rule is easier to reason about and matches what the caller expects to open. The same rule probably belongs in the other cue parser in the project, and there its error message should name the file.

For numbers, I give ParseDecimal a maxDigits parameter with a default of 9, so any other callers keep their current behaviour. TRACK and INDEX then pass 2. Cue sheets write these as two digits, and a longer run of leading zeros is more likely junk than intent. A single digit still passes.

For control characters, I scan the whole text once, up front, after the BOM is stripped. Any byte below 0x20 other than tab, CR or LF fails the sheet. A NUL or escape byte in a sheet points to a wrong or binary file, and such bytes could also leak into names that get echoed later. Checking the whole text at once is simpler than checking each field. The scan only looks at bytes below 0x20, so multibyte UTF-8 is unaffected.

For the pregap, LayOutDisc should require fileStart + index00 to be strictly greater than the previous start whenever a previous track exists. Equality is rejected as well, because a pregap starting exactly where the previous track begins would swallow it whole. The first track is exempt, since it has nothing before it. Whether index00 must also come before index01 is a separate matter that I should check elsewhere.

Tests should pin down the following. Names such as "a/b.bin", "c:x.bin", ".." and "." fail, while "x.bin" passes. A NUL or 0x1B anywhere fails, while tabs and CRLF line endings pass. "TRACK 001" and "INDEX 001" fail, while "TRACK 1" and "INDEX 01" pass. In LayOutDisc, an index00 equal to or before the previous track's start fails, and one just after it succeeds.